The editing grids in the load and stanchion dialogs have three problems. Tab stops on the row-number column. When the table gets the keyboard, the current cell can be a row number. Typing in an open cell editor is not noticed until the editor closes, so the dialog does not count a half-typed cell as an edit. Both dialogs also copy the same cell-editor code, and each has its own way to finish a pick from the drop-down list. The grid should skip the row numbers and report typing as it happens. It should also let the owner drop the open editor for Undo, or finish it after a pick. The editing behaviour should then be the same in every dialog.

Today TEditingGrid knows which cells take an edit only through the optional takesEdit_ callback. It has no idea of fixed leading columns. TabTarget walks rows and columns and stops at the first selectable index, which can be the "#" column. The edit override only asks takesEdit_ before it hands over to QTableWidget::edit. Nothing listens to the editor while it is open. CommitOpenEditor and EditorPending each repeat the same check for editing state and the same indexWidget(currentIndex()) lookup. The dialogs work around all this on their own. The stanchion dialog's delegate queues commitData and closeEditor itself when a list line is activated, and it has its own CommitEditor.

I'll add a fixed_ count, set through SetFixedColumns. edit refuses any column below it, TabTarget skips those columns with a continue in its loop, and a focusInEvent override moves a current index that sits in a fixed column to column fixed_. The move only happens when fixed_ is less than columnCount(), so a grid made only of fixed columns does not get a current index that does not exist. I'm choosing a grid setting over telling each owner to reject column 0 in its takesEdit_ callback. That callback only blocks editing. It would not keep Tab or the arriving keyboard off the row numbers.

For typing I'll add an EditorTextEdited signal. After a successful edit, I find the editor's QLineEdit, either the editor itself or a combo's lineEdit(), and connect textEdited to the signal. I mark the line with a dynamic "txTold" property so an editor widget that gets reused is not connected twice. An editor opened by a keypress already holds that key before any textEdited can fire. So if EditorPending() is true right after opening, I emit once at that point. I'm using textEdited rather than textChanged so that setEditorData filling in the cell's own text is not reported as typing.

I'll factor the lookup into OpenEditor() and build two helpers on it. DropOpenEditor closes with RevertModelCache and no commit, for Undo. FinishEditor commits and closes only when the widget passed in is still the open editor. This matters because a queued close after a list pick can arrive after the editor has already gone. The dialogs then move to a shared LoadCellDelegate header and call SetFixedColumns(1). Those call sites probably still need a look. Tests should check four things: Tab and Shift+Tab never land on column 0 and wrap correctly, focus arriving on a row number moves to the next column, opening with a typed key emits exactly once, and FinishEditor on a stale editor does nothing.